When a fetched row cannot be merged into the cursor's column layout, for example because a declared column does not exist in the result, the cursor should not carry on as if all were well. It should log the failure, hold the cursor, mark the collector as failed, and keep no partial rows, so operators see the problem instead of silently getting bad data.

The existing tests cover cursors whose result sets match their declared columns, plus the case where an empty result keeps the previously stored rows. The gap is a row that comes back but cannot be mapped onto the declared columns. Here the cursor is declared with "name" and a column "zzz" that the long table probably lacks. The failure has to surface as a run result of 1, log messages YFR0350E and YFR0355E, the cursor's held flag set to 'Y', and collector_at->status set to "FAIL". It must not drop the column quietly or store a half-filled row.

I think holding the cursor is better than just skipping the bad row, because later runs would fail the same way and spam the log. Clearing the rows, instead of keeping the old ones as the no-rows case does, avoids serving data that no longer matches the query's shape. The merge path and the hold logic in the cursor code still need a look to confirm this behaviour. The test should pin down all of these observable effects together.